Reading an OFX file sends every tag through the whole dispatch: the security-list handling, the statement bounds, the account tags and the transaction handling, one after another. Most tags in a real file are plain transaction fields or tags the reader ignores, so this work is wasted. Those common tags should go the short way while every file imports exactly as it does today. The tag classification should also live outside the reader, so other code and tests can use it on its own without reading a file.

Today `Dispatch` asks `FTags.Classify(tag)` for a `TagInfo`. It then calls `SecurityList(info, value)` and `StatementBounds(info)` unconditionally, and after that branches on `FInStatement` into the account and transaction handling. A transaction field reaches `FFields` only at the end of that chain, in the branch after the `opens`/`closes` tests, where payee and memo go through `AssignSpecialCharactersConverted` and everything else is assigned as is. Fields are the bulk of any file, so nearly every tag pays for checks that cannot apply to it.

I can precompute, per tag, whether it means anything beyond a transaction field. If its `sec`, `stmt` and `acct` are all `None` and it neither opens nor closes a transaction, the tag is field-only and can skip the chain. In a statement, its value is kept only when `FInTransaction` is set and the tag names a field. Outside a statement I have to reproduce what the full path would do for such a tag, which I believe is `DropCurrentIfEmpty()`. I still need to confirm that the non-statement branch of `Dispatch` and `SecurityList` do nothing else for a tag with no security meaning. If they do, the short path would quietly change behaviour. Keeping one bool in `TagInfo` costs one branch per tag. Testing the enum members one by one inside `Dispatch` would bring the branches back.

The flag has to be set everywhere a `TagInfo` is produced: for the known table once the `ClassifyTransactionTag` pass has run over it, for entries cached in `FOthers`, and for the `FScratch` result returned when a tag is longer than `kMaxCachedTag` or the cache holds `kMaxCached` entries. The easiest way is to work it out right after the open/close classification, in the same place. Tags with two meanings must stay off the short path. `<UNIQUEID>` and `<UNIQUEIDTYPE>` are both security tags and fields. `<STMTTRN>` and every investment aggregate open or close a transaction. Because that test matches substrings of the list, an unknown tag can also turn out to open one, so the flag must be derived from the result, not from whether the tag is known.

To keep the two paths from drifting, I will move the field assignment into one `KeepField` helper and call it from both. The special-character conversion for payee and memo then lives in one place.

I will move the table itself, the enums, `TagTable`, `KnownTags` and `TagClassifier`, into their own header under an `ofx_tags` namespace. The reader will pull it in with a using-directive and keep an `ofx_tags::TagClassifier` member. The classification then becomes something a test can query directly, and the reader file deals only with reading. Whatever build lists or includes name these types will need checking once they move.

Tests should pin the classification down. `<TRNAMT>`, `<MEMO>` and an unknown tag such as `<FOO>` are field-only. `<UNIQUEID>`, `<STMTTRN>`, `</SELLSTOCK>`, `<SECLIST>` and `<ACCTID>` are not. A tag longer than the cache limit gets the same answer through the scratch entry. End to end, bank, card and investment files, including ones with field tags outside any statement and inside a security list, should import with the same transactions, payees, memos and securities as before.